Restoring the last trashed files and undoing the last move each carry their own copy of the same bookkeeping around the stored record. These copies can drift apart as more undo commands are added. The undo commands should share one behaviour and sit together in their own place among the actions.

Today RestoreLastTrashed takes the record out of form.Undo().lastTrash with std::exchange and returns if its paths are empty. It then runs RestoreTrashedFiles through RunTakeBack. Afterwards it puts the leftover record back, but only if nothing newer has filled lastTrash in the meantime. UndoLastMove repeats this step for step with lastMove, differing only in the emptiness test (paths.isEmpty() versus files.empty()) and in running MoveFilesBack instead of RestoreTrashedFiles. I want a TakeBackLast template next to RunTakeBack, given the slot, the location tag and a callable that works on the record. To let one template test both records, each record gets an Empty() member.

A shared helper plus a virtual base would be heavier than these two plain structs need. The header and the undo files also move under an undo folder, so every include of TakeBack.h and UndoRecords.h needs its path updated.

A test should pin down two cases. A record left partly restored goes back into the slot for another try. A trash run during the restore keeps its newer record rather than losing it to the old one.